Evaluating one antenna code at many angles costs as much as many separate single-angle calls. Each angle re-reads the code's curve and envelope, and goes through scalar cosines and branches that keep the compiler from vectorising the loop. Array callers need a fast path that reads the code once and evaluates the curve formulas over whole arrays of angles. Its results must match the single-angle functions exactly, so both paths have to share one formula and one way of reading a code. Existing callers should behave as they do today.

At present `MakeSampleAngle` fills a `SampleAngle` with `std::cos`, through `CosDeg`, and with a small loop over divisors 90, 60 and 45 keyed on `kCosine2Term << m`. `RawFieldOf<kKind>` also calls `std::cos` directly for LA and `CosDeg` for the second V/W lobe. `BetweenLobes` chains its three tests with `&&`. The reading of a code into a `PreparedCurve` and an `EnvelopeLevels` lives inline in `PreparedField` in the ANT93 code. It branches on V/W for `PrepareTwinCurve` with positions 1, 2–3 and byte 5, and on W for `TwinEnvelope` (digits 6 and 7) versus `RadiusEnvelope` (6–7). None of this can be reused by an array loop without copying it.

The cause is that the transcendental calls are fixed to the C library, so a vectorised loop cannot substitute array-friendly cos/log10/pow. pattern_math.h now has a `LibraryMath` policy struct, and `CosDeg` and `ToDecibel` take a `Math` template argument. So I template `MakeSampleAngle` and `RawFieldOf` on `class Math = LibraryMath` and route every cosine through `Math::Cos` or `CosDeg<Math>`. The default argument keeps every existing call compiling to the same `std::cos` calls. I considered duplicating the formulas for the array path, but any drift between two copies would show up as mismatched results, so one templated body is better. `SinDeg` and the `std::sqrt` calls stay as they are, since they are not part of the policy.

For the loop body to vectorise, the sample should stay in registers and the hot predicates should be branch-free. I unroll the cosine-multiple loop into three explicit `if`s on `kCosine2Term`, `kCosine3Term` and `kCosine4Term` with divisors 90, 60 and 45. I need to confirm that these constants really equal `kCosine2Term << 1` and `<< 2`, otherwise the mapping changes. `BetweenLobes` becomes a bitwise `&` of three bools. The terms are side-effect-free comparisons, so the value is identical. A NaN `phi` fails both comparisons either way, and a non-W kind still yields false. Only the short-circuit goes away.

I add `PrepareCodeCurve(kind, code)` and `CodeEnvelope(kind, code)` next to the curve code, with the same positions as today, and make `PreparedField` call them. Its `n` parameter becomes unused, because the first number is now re-read with `CodeNumber(code, 1, 3)`. That should equal the `n` the caller passed after its range check, but I should verify that the caller reads the same positions. The header needs code_fields.h for `CodeNumber` and `CodeByte`. The array entry points and the vector_math.h functions then build on these helpers. The shared-library test already expects the new exported functions.

Edge cases to keep exact: the fold from 180 upward only, so angles below −180 stay unfolded for LA and the W inner envelope; the LA cutoff beyond 1.5 half beam widths returning minus infinity; and the V/W second lobe at `phi − 2·lobeHalfAngle`. The templating does not touch any of them, but a vector `Cos` that differs in the last bit would change clamped results near 0.01 or 1. That is a property of the vector math functions themselves.

Tests should pin down that ANT93 results are unchanged for every curve family, including V and W codes with various back letters and both envelope digit forms, across angles that include ±180 and values beyond. They should also check that the array path gives the same values as single calls for the same code and angles, ideally bit for bit. If the vector cosine is not exactly the library one, the tests should state the tolerance explicitly.